A single byte range asked of a GET answer is passed to the HTTP layer as the client sent it, and the layer gets it wrong in several ways. An end past the answer's length goes into Content-Range unchanged. For a body made as it goes out, the layer says more bytes are coming than exist, so the client waits for bytes that never arrive. Any range of an empty body comes back 206 with no range named. A range that starts past the end, or that asks for zero trailing bytes, should get a 416 that gives the answer's length. In every case a kept-alive connection must stay usable for the next request.

Today servedInRange decides only whether a range is served at all. It keeps the request's ranges when the answer would be a 200 to a GET, where it sets the status to -1 so the layer picks 206 or 200, and it clears the ranges otherwise. Whatever ranges survive go to the layer exactly as the client asked for them. The layer then names the range as asked in Content-Range, an end beyond the answer included. For a content provider it announces that many bytes, which the provider never writes. With an empty body it answers 206 and names no range. None of this matches what a peer expects.

I want one step that runs after that decision, only when ranges remain: settleRange(ranges, response). It does not fight the layer's output. It rewrites the single range into exact bounds against the answer's length before the layer sees it. That length is content_length_ when a provider is set and body.size() otherwise. With more than one range I clear the ranges, so the answer goes whole, which is what happens today. I do the same when a provider's length is 0, since that means the length was never told.

The bounds follow directly. If the first byte is at or after 0 and below the length, the range is kept, and a missing end or an end past the answer becomes length-1. A suffix range, with no first byte, must ask for more than 0 bytes and the body must not be empty. It then covers the last min(n, length) bytes. Everything else is unsatisfiable. That takes in a first byte at or past the length, bytes=-0, and any range of an empty body. So bytes=0-0, bytes=0- and bytes=-1 on an empty body all end in 416.

For a 416 I clear the ranges, set the status, and drop the body and the provider, setting content_length_ to 0 so nothing is streamed. I also clear the handler's headers, because Cache-Control and similar were said of the full body and not of this answer. The exception is Connection, which I keep so the handler's choice about the connection still holds. Then I add Content-Range "bytes */length". I clear headers rather than remove known ones because any header the handler set describes a body this answer does not carry.

The TrackedHttpServer comment on Get should now say that ranges are made exact and that 416 is the answer when none of the range lies within. The comment above the new function should record what the layer gets wrong, so nobody later removes the step as redundant.

The test needs two paths, a kept body and a provided one, plus an empty one. It sends each request pipelined with a second GET on the same connection. Checking that the next "HTTP/1.1 200 OK" comes straight after the part's bytes proves the byte count is right, since a wrong count would stall or misread the next answer. The cases are: bytes=5-100 gives 5-9/10 with Content-Length 5; bytes=-3 gives 7-9/10; bytes=10-, bytes=10-20 and bytes=-0 give 416 with */10, no Cache-Control in the head, and the next answer right after; and the three empty-body ranges give 416 with */0.